Several test files each carry their own copy of the logic that turns a cell value into comparable text: decimals in plain form, nulls as a marker, everything else as Qt prints it. The copies have started to drift apart. One shared helper in the test support code should do this so every test renders values the same way.

In this file, texto renders a QVariant for comparisons. An invalid or null value becomes "∅", a Decimal becomes its toPlainString, and anything else becomes toString. Another test has the same body word for word. Two other places use one-line variants. Neither of those checks for null, and one has a redundant canConvert test ahead of the typeId check. So tests disagree quietly about how a null is printed.

I'll move the logic into TestDatabase as plainText(value, null). The null text defaults to an empty string, which matches what toString on a null variant probably gives the callers that never had a null branch. I'll keep texto as a thin wrapper that passes "∅", so its call sites stay as they are, and include the header here. I need to check that the support code can include the Decimal header. The existing expectations should still pass, which confirms the output is unchanged, including "∅" for nulls and something like "1234.50" for decimals.